Every list that shows all records of a reference type, sorted by name in a localized order, sorts the whole type for itself. When several lists show the same type in the same order, that work is repeated for each one. The lists should share one sorted reading per type and order, kept only while some list holds it, so each extra list costs no further sort.

Today the context can sort a batch of records handed to it through sorted(), and a SortedReading can be built over an entity and sort fields. Nothing ties readings together, though, so each list makes its own reading and does its own whole sort. I want the context to hand out one reading per type and order. I'll add sortedReading() and keep weak_ptrs to the readings in the entity's store. The context then never keeps a reading alive by itself: once the last list drops it, it goes. Holding shared_ptrs would leak the sorting state for orders no list uses any more. A map keyed on the sort order is an option, but the list per type stays short, so a linear scan comparing field, ascending and textOrder in sequence is enough. The lists must be equal in length, which is why std::equal takes both ranges. Expired entries are pruned on each call.

Edge cases: ascending against descending, and localized against plain text order, must give distinct readings. The store struct probably needs a readings member, and the header needs a forward declaration. A test should show that two calls return the same pointer, that the different orders don't, and that a second list's read doesn't add a whole sort. It should also check that once both holders drop the reading, the weak reference expires and the next call gets a fresh reading with zero whole sorts.